The comparison of two people can only be produced in Russian. Both the command-line compare tool and the compare window always give their text, JSON and printed or PDF page in Russian, and the window always loads the Russian interpretation texts. Users who work in Ukrainian or English cannot get a comparison report in their language, even though the individual reports are already available in these languages. Both the command line and the window should let the user pick ru, uk or en for the comparison output, with Russian as the default.

Right now `deliver` calls `core::toJson(first.forecast, second.forecast, c)` and `core::toText(first, second, c)` with no language, so the JSON and the text come out in the default language. The window's `deliverPage` loads its texts with `core::languageCode(core::ReportLanguage::Russian)` hard-coded and builds `ComparisonPages` with no language argument either. There is nothing wrong with the comparison itself. The output is simply never told which language to use.

In the command tool I'll add `--lang` to `parse`. I'll follow the pattern of `takePerson`: a helper reads the value with `takeValue` and returns an empty string on success or a message. I'll store the raw value in `r.page.languageText`, set `r.page.languageGiven`, and let `readLanguage(r.page)` validate it and fill `r.page.language`. That way the check and its error text stay the same as in the other report commands, and I don't write a second parser. If the flag has no value, the user gets "После --lang нужно значение.". `deliver` then passes `r.page.language` to `toJson` and `toText`, which therefore need an overload that takes a `ReportLanguage`. The usage text gets a line that names ru, uk and en and says ru is the default. The PDF path should probably take its language from `r.page` as well, but I still need to check that.

In the window I'll put a language box with a caption as a buddy in the button row. `deliverPage` reads the chosen language once and uses it both to load the texts and to build `ComparisonPages`. The language is remembered only when the outcome is Printed or Saved, so a cancelled dialog doesn't change the stored choice.

Tests should check four things. `--lang en` changes the text and JSON. Leaving out `--lang` still gives Russian. An unknown code is rejected with the `readLanguage` message. A bare `--lang` at the end of the arguments reports that a value is missing.